The encoder factory and the other callers are moving away from free-form format strings plus loose quality and EXIF arguments to one shared typed settings value. This floor-measurement path still calls the factory the old way, so it no longer builds. It needs to follow the same convention so the benchmark keeps measuring the same work as the real conversion path.

RunFloor builds its encoder by passing the raw format string, a literal quality of 90 and keepExif true to CreateEncoder. That factory returns null for any string other than "jpg", "png" or "bmp". CreateEncoder is changing to take a ConversionSettings and to fall back to a JPEG encoder for anything it does not recognise. The GUI, the convert wrapper and the benchmark's other paths all turn their strings into a format by parsing and falling back to JPEG. I will do the same here rather than keep a local string check, so that every caller follows one rule for unknown formats.

Initialising with braces and naming only the format leaves quality and keepExif at the struct defaults. I still need to confirm those defaults match the old 90 and true. If they differ, the floor measures different encoder work than it did before, and the comparison against the engine path becomes skewed. An unknown format now yields a JPEG encoder instead of null, so any null check after this call is probably dead and needs a look. A test should confirm that "png" and "bmp" still pick their own encoders and that a bogus format falls back to JPEG instead of failing.